The RCON transport writes and truncates its activity log with its own direct file handling. Every other part of the project goes through the shared file helpers. Route the log's truncate and append through those helpers so file writes behave the same everywhere. Logging failures must still never block a request.

Right now `resetActivityLog` opens `logPath_` with WriteOnly|Truncate and closes it straight away, leaving an empty file. `appendLog` opens it in Append mode and writes the bytes. Both quietly ignore an open failure, which matters because the comment in `appendLog` says log trouble never stops a request. This is a separate way of doing file I/O beside the shared helpers in lists/fileaccess.h. I'll have the reset write an empty buffer through `lists::writeFileAtomic`, and the append go through `lists::appendToFile`. I'm not adding a new wrapper in the transport, and I'm not keeping a QFile handle open for the life of the transport.

Using the atomic write for truncation means the file is replaced rather than cut down in place. I still need to check that the helper creates a missing file and doesn't throw or assert on failure, so a bad log path stays harmless. Once QFile is gone, the include block gets reordered and tidied. A test should check that a reset leaves an empty file, that appends build up in order, and that a path which can't be written doesn't break a request.